Two cases in the number-format tests check the wrong thing. The question-mark placeholder case expects a leading space from a format that has only one `?` before the point. The fraction cases containing `??/` are read as a trigraph by compilers that honour trigraphs, so the format string gets mangled. Every case should test exactly the format it names, under any standard mode.

The padding case pairs the format "?.??" with 1.5 and expects " 1.5 ". With a single `?` before the decimal point there is only one integer position, and the digit 1 fills it. A leading space therefore cannot come from that format. The expectation only makes sense with two integer placeholders, so I'm changing the format to "??.??" and leaving the expected text as it is. The alternative of changing the expectation to "1.5 " would lose the padding-before-the-point coverage this case is meant to give.

The fraction cases have a different problem. The literals u"# ??/??" and u"# ???/???" contain the sequence `??/`, which is the trigraph for a backslash. Under older standards, or with trigraphs switched on, the preprocessor rewrites it before the test ever runs, and the format the formatter sees is not the one the case names. Rewriting the slash as an escape would hurt readability. I prefer to split each literal just before the slash, using adjacent string concatenation, which yields the intended text in every mode. A short comment explains why the split is there so nobody merges it back. Expected outputs stay unchanged, including the right-aligned numerator and left-aligned denominator in the 0.333 case. I should also scan the other cases in this file for `??` followed by a trigraph character.